When a figure lands, the time bonus left is paid into the score, but nothing pins down that the same bonus also builds up in the total-score display across several landings. The total should grow by each landing's time bonus and stay put once the bonus has run out, so players can see what they have earned from speed over the whole game.

The existing landing test, LandingPaysTheTimeBonusLeft, lands once before the first tick and checks Score (2010 + 32, in tenths), lblScore "204" and the stats line. It then runs 201 ticks and lands again, expecting only the 32 for cells. It never looks at lblTotalScore, and it never lands with a partly used bonus, so the running total is left unchecked.

I am widening this test rather than writing a new one, because the setup is the same: land, tick, land. After the first landing, lblTotalScore should read "201". I then run 50 ticks and land again. The score grows by 1510 + 32, the total reads "352" (201 + 151), and the time-bonus label reads "150". The last case runs 201 more ticks so the bonus is fully spent. Landing then adds only 32 to Score and the total stays at "352". That pins the edge where a zero bonus must not change the total. The final Score check becomes cumulative. The code that updates lblTotalScore on landing probably still needs a look to make sure it adds the bonus in whole points, not tenths.